A write that fails every time on its own, such as a station text longer than a column allows, currently looks like a database outage on every attempt. The connection is closed and reopened each time, the operator is told again after every reopen, and the writes that follow are held up. The first such failure should still count as an outage: report it once, then close and reopen. After that, if the reopened connection still answers, the same failing write should not close it again or produce another error, and later writes should go through.

Right now, a failed reported statement in runOperation calls markFailedLocked. That marks the database failed and closes the connection, and then reportFailure emits error() unless outageReported is already set. The trouble is connectionRestored: after the checker reopens the connection, it clears outageReported. So a statement that fails every time keeps cycling. It fails, the connection closes, the checker reopens, the flag is cleared, it fails again and the operator is told again. Nothing the checker does can fix a text that is too long.

I'll change where an outage is judged to end. connectionRestored will take a flag saying whether the checker reopened the connection, and it will no longer clear outageReported. Only a successful statement clears that flag, and it also clears the new reopenUnconfirmed flag. When a reported statement fails on a connection that was just reopened and has had no success yet, I run the checker's own probe (selectMax on state_log). If the probe answers, the failure belongs to the statement, so the connection stays open. If it doesn't answer, this is a real outage and I close the connection as before. Every reported failure also sets outageReported, so error() stays at one per outage. reloadStateIdCounter will use the same once-per-outage rule. A plain open() passes false, so a fresh connection never gets this leniency.

The test adds a check constraint on PostgreSQL and a trigger on SQLite. It should pin down that the first failing write marks the connection failed and emits one error. After the reopen, three more failing writes must leave it open with still one error, and a normal logEvent must then succeed and add one row. The outage test should also cover a server that stops again before any success: that is the same outage, with no new error.